Making thumbnail strips for a whole library is slow today, because every planned position is grabbed exactly: the player seeks and then decodes forward until it reaches that precise frame. For big batches I would rather have a faster strip mode. It should take the nearest keyframe for each position and decode only that keyframe. Each frame file should be named with the keyframe's real position, so the names say what is shown. Where an engine or a file cannot do this, the file should still be grabbed exactly, and the log should say so.

The FFmpeg grabber has only one way to produce a picture today. Grab seeks and then feeds packets to the decoder. ReceiveFrames compares each decoded frame against the target until the right one arrives. For a position far from the previous keyframe, that means decoding most of a GOP to keep one picture. Across a library this forward decoding is where the time goes. The new path should decode one keyframe packet and nothing else.

The hard part is knowing which keyframe I land on. The caller names the frame file after the picture's own position. Seeking with a backward flag and taking the first frame is not enough, because I could not tell whether it is the nearest keyframe. So I pick the keyframe myself from the stream's index. I convert the 100-ns position into stream ticks, offset by startTicks_ and rounded down. Then I call av_index_search_timestamp twice: once backward, for the entry at or before the target, and once forward, for the entry at or after it. I take the next entry when there is none before, or when it is strictly closer and, if endTicks_ is known, before the end. With a tie I keep the earlier one, and an exact hit gives the same entry both ways. If the stream has no index entries, I fail with a reason. The pipeline then falls back to exact grabs.

After choosing, I reset the decoder state and set live_ to false so the next exact Grab seeks again. I count one seek in stats_. I try av_seek_frame backward first, with avformat_seek_file as a second attempt. Then I read packets, skipping other streams and non-key packets, and send the first keyframe of our stream. I send a null packet right after it. A decoder with delay then gives up that single frame without waiting for more input, and drained_ records this. Some demuxers store decode times in the index, so the reported time comes from frameTime on the decoded frame, with keyTicks used only when there is no pts. I convert it back to 100-ns units rounding up, clamped at zero. That way an exact grab at the reported position shows the same picture. A failed read reports timeout or cancel through input_.Interrupted and the deadline, the same way the rest of the grabber does.

Around this, the interface needs a SupportsKeyframeGrabs and GrabKeyframe pair with a default that refuses with a reason. FfmpegEngine forwards the call under grabMutex_ and copies LastStats. The grab-engine adapter forwards it too. GrabPipeline chooses between Grab and GrabKeyframe and keeps each slot's shown value. Its worker threads raise their own nice value in this mode, so batch decoding gives way to the desktop. The run probes the first position once per file to decide between the two modes. How the run names and de-duplicates frames that land on one keyframe still needs a careful look.

Tests should pin down several things. Take a file with known keyframe spacing. A position just before a keyframe should return that later keyframe. A position just before the end should stay on the earlier keyframe. The shown value fed into an exact Grab should give the same image. The stats should read one seek, one packet sent and one picture decoded. A stream without an index should fail with the index message, and an exact grab right after a keyframe grab should still be correct.